Did-you-mean hints for table names get slow and memory-hungry when a table set holds hundreds of thousands of names. Just listing the names makes a lowercased copy of each one, and every nearest-name search walks the entire list, even past names whose length already rules them out. The hints should stay cheap at that scale. They must also stay exactly the same as now: the same name is suggested, the first of several equally near names still wins, and names that differ only in letter case or surrounding blanks are still matched at once.

Today NameHints::Add does two things for each name. It keeps a view of the name, and it puts the name's folded form, a trimmed and lowercased std::string, into an unordered_map called byForm_. Hint looks the word's folded form up in that map. While kScans has not run out, it then calls Nearest with kTableRule over every name in names_. So each name costs a string allocation and a hash-map node, and each scan is a full pass over the list. That was fine for thousands of names but does not scale to hundreds of thousands.

For the exact-fold lookup I will not store the folded strings at all. I can hash the folded form with FNV-1a straight from the trimmed view, lowercasing each byte as I go. The index becomes a sorted vector of (hash, index) pairs, searched with lower_bound. A hash collision is settled by SameFold, which compares the two trimmed views byte by byte, case-folded. Because the pairs sort by index within equal hashes, the first hit is the first listed name. That matches the old emplace, which kept the first name with a given form.

I will build the index lazily, on the first Hint, and Add will only append and mark the index stale. That keeps Add cheap, and a later Add still works because it forces a rebuild.

For the nearest search I can narrow the candidates by length. The rule allows only kTableRule.mostEdits(length) edits, so a name whose compared form differs in length by more than that can never be chosen. The rule compares the trimmed name and also the name without a trailing parenthesis. I therefore put each name into byLength_ under both lengths, or only once when both fall into the same bucket. WithoutParenthesis currently lives in an anonymous namespace in Suggest, so it has to be declared in Suggest.h and defined outside that namespace. The tables go up to kNearestLongest + 1, and longer names share the last bucket because no word of at most kNearestLongest characters reaches them. The rule's loose form might alter lengths in some other way, so I still need to check that trimmed length is really what bounds the edits there. A word that is empty after trimming, or longer than kNearestLongest, gets no hint from the nearest search. I believe Nearest already gives nothing in those cases, but the test has to confirm it.

Order matters, because Nearest returns the first of equally near candidates. So I gather the indices from the buckets in the window, sort them, remove duplicates (a name can sit in two buckets), and build the views in list order. picked_ and window_ are members that get reused, so scans do not allocate over and over. scansLeft_ is still decremented before the length check, as before, so the budget counts words the same way.

The test should compare Hint against DidYouMean with a plain Nearest over all the names. The list should include names with units in parentheses, "Depth" next to "depth" to pin first-wins, a title longer than most words, and a few hundred filler names. The words should cover a typo, case and trailing blanks, a dropped unit, a missing blank, an unrelated word, and a one-letter word.